Producing the typed-letters version of a PDF is slower and more memory-hungry than it should be on large documents. Finding the font character maps means copying everything before the cross-reference table into a text string and running a pattern over it, embedded binary streams included. The same maps should be found with far less overhead.

Right now pdfWithTypedLetters turns everything before the xref offset into a QString with fromLatin1, which widens every byte to two, and then runs a global regex for "/ToUnicode N 0 R" across it, font programs and image streams included. On a big PDF that is a large allocation and a slow scan, only to collect a handful of object numbers. I plan to search the QByteArray directly for the "/ToUnicode " key. For each hit before xref->at, I take the run of ASCII digits that follows, parse it with toInt(&ok), and accept it only if " 0 R" comes right after. I keep a regex only for the per-object header, which matches short anchored text.

Edge cases: a key with no digits after it gives an empty slice, so ok is false and the hit is skipped. A digit run too long for an int now fails instead of quietly becoming 0, which the old captured(1).toInt() would have added as object 0. I cast to unsigned char before std::isdigit so bytes of 0x80 and above stay defined, and I need <cctype> for that. Tests should check that the collected maps stay the same for normal PDFs. They should also check that a malformed or oversized reference is ignored, and that duplicate references give one entry each.